The configurator window forgets everything when it closes. Each run starts at its default size and position, on the first page, and with no port chosen. The file dialogs always open in the profile folder, even for CSV files, and do not return to where the user last was. Users have to reload their usual profile by browsing for it every time. The window should remember its geometry, page, port, recently used profiles and the folders it last used, all kept in the program's settings file. A recent profile that has since disappeared should be reported and dropped from the list.

Today the Configurator has one path for choosing a file. chooseFile either takes an explicit start folder or falls back to the profile folder, and readChosenFile and saveChosenFile are built on top of it. Neither of those takes a folder, so profiles and CSV imports/exports open in the same place every time. saveChosenFile returns only a bool, which means the caller never learns which file was written. The window has no record of recent profiles, and nothing is read at startup or written when things change. Options has no settings file, so there is nowhere for this state to live.

I'll add a settingsFile QString to Options; when it is empty, nothing is read or written, which keeps tests and demos from touching the user's cidconf.conf. A Folder enum with Profiles and Csv keeps the two start folders apart. The folder-based chooseFile overload takes the start folder from startFolder, which is the remembered folder or the default. After a pick, it saves the chosen file's folder. The QString overload stays as the single place where the dialog or injected chooser actually runs. The ProfileComparison callback should request Folder::Profiles so that it shares the profile folder. I could have made the existing QString overload remember whatever folder it was given. That would mix up "where to start" with "what kind of file", and the kinds would overwrite each other, so the enum is cleaner.

saveChosenFile will return std::optional<QString>. saveProfile can then pass the saved path to rememberProfile and still call pagesKept only when the save succeeded. Loading gets split. The dialog-based loadProfile and a new loadProfile(path) for the Recent Profiles menu both go through putProfile, so parsing and reporting happen once. A recent path is read with profile::readProfileFile. If the error is NotFound, the entry is forgotten and the box says the file is no longer there. Any other error is reported and the entry stays, since a permission problem does not mean the profile is gone. MainWindow needs a loadProfileFile command in WindowCommands, plus setRecentProfiles, and probably a mayLoadProfile gate so a recent load asks before discarding edits, the same way the dialog load does.

restoreState runs in the constructor after the ports have been listed. That ordering lets it reselect the remembered port only when the current list contains it; a port that has vanished should not show up as a choice. It also applies the geometry when there is some and the page index only if it is within range, because a stale settings file could point at a page that no longer exists. remember() compares against the last written copy, so it writes only when something changed. A failure with the settings file is reported once in the status bar and not in repeated boxes.

Tests should cover the following. An empty settingsFile leaves nothing on disk. A saved profile appears in the recent list. A recent profile that has been deleted is dropped, with the message. A non-NotFound read error keeps the entry. The Profiles and Csv folders are remembered separately. A missing port or an out-of-range page is ignored at startup.